The order tracking tab presents its grids unevenly. The order line grids, pending and approved, show amounts raw, while the header and balance grids format them. Columns are not sized to their contents after loading. Long text wraps in cells. The balance "added to basket" message prints the quantity unformatted. Product cells ignore the session's drawing style, such as salesman hints and the equivalents indicator. The customer balance window opens too narrow to show its columns. These grids should look and read like the rest of the application, matching the session's search grid.

Today the constructor attaches an AramaGridDelegate with a GridSunumBaglami built only from the tab's connection. It does this for the two header grids and the balance grid, but not for the two line grids (m_bekleyen.satir, m_onayli.satir). Those line grids sit behind a QSortFilterProxyModel that filters by siparis_no, and they get no number formatting at all. I want them on the same delegate. kolonBicimi currently casts the model straight to SatirKaynagi, which a proxy is not, so it also has to walk proxies. It must map a column through a cell, because a proxy maps only indices, and return nothing when there are no rows. That part lives in the formatting helper, next to a kaynakHucresi helper for cells.

The delegate context is fixed at construction, so plasiyer, muadilVarYok and arayinizYazisi never reflect the signed-in session. I am adding a public sunumAyarla on the tab. It takes the delegate's current baglam and copies over only those three presentation fields, so the tab keeps its own db pointer. Then it sets the result back on every grid. The main window calls it when the Sipariş tab becomes current, passing the search grid's delegate baglam. That covers sign-in and customer changes without a separate signal. Handing over the whole context instead would risk swapping the connection, which the tab owns.

For column widths I want a small helper that resets the horizontal scrollbar to 0 and then resizes columns to contents. If the resize happens while the view is scrolled sideways, the header falls out of step with the cells. I call it after loading headers in siparisleriYukle. I call it after every filter change in satirlariSuz, because the visible line set changes with the focused order. I also call it after bakiyeleriGetir fills the balance grid, and in TfrmMusteriSiparis::listele. I turn word wrap off in yeniGrid so rows stay one line high, which also makes sizing to contents meaningful.

TfrmMusteriSiparis should also grow wide enough to show every column. I take the header length, twice the frame width, the scrollbar extent and the layout's left and right margins. Then I clamp the result between the current width and the screen's available width minus 40, keeping the current width if the screen is narrower. The window therefore never shrinks. If screen() is null, the needed width serves as the upper bound, so the window still never shrinks.

The basket message now passes satir.kalanMiktar through genelSayi instead of the variant's toString, so it matches the grid. In ListeModeli, dates at midnight should drop the time, and plain ints and doubles should align right. The tests depend on that model behaviour too.

Tests should pin down several things. One is the line grid text through the delegate, under a Turkish locale: 1.234,50 for the price and 4.938,00 for the line total. Another is that the filtered proxy rows are the ones formatted after changing the focused header. A third is kolonBicimi resolving through the proxy. A fourth is header dates with and without a time. The last is that the balance status hint changes to the salesman wording after sunumAyarla with plasiyer set.